Two host programs that load the filter each build their own copy of the record the filter is handed: the scripted test session and the benchmark. Each copies the filter's table, fills track values from the defaults, copies the maxima, clears the check buttons and points the record at the host's arrays and services. The setup is duplicated line for line, so a change to how the host prepares the record has to be made twice and can drift. I want one shared place that prepares this record, used by both programs, with their behaviour unchanged.

Today Session keeps a HostFilter, a HostServices and three vectors (trackValues_, checkValues_, trackMax_) as separate members. In Prepare it copies *table_ into filter_, fills trackValues_ from trackDefaults and trackMax_ from the table's maxima over trackCount entries, gives checkValues_ checkCount zeros, points the three array fields at the vectors' data, fills the four service pointers and sets filter_.services to &services_. Bench repeats the copy, the three assigns and the pointer wiring, differing only in how services are filled (bench::SetIdleServices instead of Session's own functions). The duplication is the whole problem; neither program is wrong today.

I plan to put the shared part beside Module in the host module's header: a small struct holding the filter, the services and the three vectors, with one method that adopts a FilterTable. The method copies the table, fills the vectors, points the filter at them and at the struct's own services member. Filling the service functions stays with each caller, because that is the one thing that really differs. Since filter.services points at the member itself, Session can assign GetCurrentFrame, NotifyFilterChanged, GetSourceFileInfo and DrawTextOnFrame after adopting, and Bench can call SetIdleServices on the member afterwards; the filter sees those values through the pointer. A free function taking the five pieces by reference would also remove the duplication, but it would keep five loose members in every host and leave nothing tying them together, so a struct that owns them is the better shape.

The struct holds pointers into itself: filter.services points at its services member and the array fields point into its vectors. That only works while the object stays where it is and the vectors are not reassigned or resized after adoption. Both hosts keep the record as a plain member and never copy it, and the vectors only have elements written through indexing after adoption, so the pointers stay valid. A copy of the record would still point at the original's storage, so I should not pass it around by value. A trackCount or checkCount of zero gives empty vectors, exactly as before.

Session then needs every use renamed. NotifyFilterChanged compares the incoming pointer with &host_.filter. WindowMessage, Startup, Frame and Exit hand &host_.filter to the callbacks. Source snapshots and compares host_.trackMax and checks its first two entries against width and height. Track and Check write into host_.trackValues and host_.checkValues. ExpectPasses falls back to the first two track values, and ExpectSettings reads extraData and extraDataSize from host_.filter. Bench gets the same rename in its startup, window, frame and exit calls, and where its Sync sets and clears the JOSM sync check. The header needs <vector>, and the definition goes in the module's source file next to Module::Contains.

One small difference is the order of the pointer assignments: Session set checkValues before trackMax and Bench did it the other way round. The order has no effect, since each is a separate field that points at its own vector.

The existing scenario scripts are the main check. If Source still sees the X and Y maxima follow the frame size, Track and ExpectPasses still agree on positions, and NotifyFilterChanged still recognises the record, then the filter is writing through the host's own arrays and calling back through the host's services. A direct test of adoption should check that the track values match the defaults, the maxima match the table, every check value starts at zero, filter.services is the address of the struct's services, and the three array pointers are the vectors' data.